The render-layer tests have grown into many small cases that overlap. The band-edge checks for SampleBandColourIndex sit in a test of their own, even though the test just before it already covers how sample colours follow the power range. A separate picture-drawing case for DrawPicturePart also adds length and upkeep. I want this file trimmed to fewer, tighter tests that still cover the band edges, the empty range and NaN input. The suite should be quicker to read and cheaper to keep in step with the code.

Today SampleBandIndexAtEdges is its own TEST. It checks four band edges and then the NaN case. At -84.0 in a -90..-30 range it expects index 9. At -83.99 it expects 8, at -60.0 it expects 5, and an empty -70..-70 range gives 9. The test before it, SampleColoursFollowThePowerRange, already draws samples and checks their colours against the same power range. Keeping the index edges in a separate case splits one behaviour across two places. I want to move them into the tail of that colour test. The comment goes with them, so the 10 * 6 / 60.001 arithmetic still explains why -84.0 lands in the weakest band. I keep the -84.0 and -83.99 pair because it is the sharp edge where rounding would flip the result. I also keep the empty range and the NaN input, both of which must give 9. The -60.0 case sits just below a band edge (4.99992, band 4) and adds little beside that pair, so I drop it.

The PictureDrawing test loads a 20×20 bitmap, red on top and blue below. It checks that DrawPicture draws the whole image. It checks that DrawPicturePart with 0..1 matches the whole image, and that the fractions count from the bottom edge. It also checks that an empty CPicture draws nothing and reports false. I plan to remove it outright from this file. Before I do, I still need to look at whether the map-layer tests reach DrawPicturePart with a partial window. MapLayerAloneAndClippedWhenZoomedIn probably does, since it clips the map when zoomed in. If they don't, the bottom-edge rule loses its only direct check here, and I should keep at least that assertion somewhere.

The same trimming runs through the other test files. Separate cases are dropped or folded into neighbours there: the great-circle distance, contour bands, table delimiters, feet and channel-plan output, and the twenty-file report legend. The two scroll tests merge into one. None of this should touch production code. The helpers PointAt, At, Draw and WhiteImage stay as they are. BitmapOf and kRed may now have fewer users, so I should check that nothing is left unused in a way that warns.

After the merge, SampleColoursFollowThePowerRange still has to pin down a few things. A deselected AP draws nothing. The first value above the lowest edge moves from index 9 to 8. An empty range and NaN input both give 9. The whole file should still build and pass.